The streaming-during-download test carries its own private rig: a virtual clock, a simulated link, one simulated logger on com1, a scripted UI and a connection, plus helpers to tick, connect and time a history download. Other logger tests need the same setup, and now that a connection can take a finished history block between two timer steps, copies of this rig can drift apart in how they drive and time a download. I want this test to use one shared simulated-logger rig. It should keep its own requirement that a realtime reading is shown before the test goes on.

Today the file defines `Rig` itself. Its constructor turns off background connect, starts the logger's clock at the virtual clock's time, applies the faults and attaches the logger to com1. `Tick` calls `OnTimer` and then advances the clock by `kTimerMs`. `ConnectAndPoll` waits up to 200 ticks for `Phase::Polling` and then up to 200 more for the first reading. `TimedDownload` installs a history sink, records the bytes handed over and whether they were complete, and returns the elapsed milliseconds, or −1 if the download does not finish within 5000 ticks.

Nothing here is wrong for this test alone. The problem is duplication. `DeviceConnection` now queues a block-delivered event and sends the next block request as soon as it handles its queued events, not at the next 200 ms step. How a rig drives the connection and measures download time therefore matters more than before. I would rather have that logic in one shared rig, probably in `tests/logger/SimLoggerRig.h`, than in private copies in each test file. Copying the new behaviour into this file would only add another copy to keep in step.

So `Rig` becomes a thin subclass of `test::SimLoggerRig`. It forwards the options and faults to the base constructor. It keeps a `ConnectAndPoll` that calls the base version and then waits up to 200 ticks for `ui.readings` to be non-empty. That last wait stays here because the streaming test depends on a reading having arrived, and the shared rig's version probably stops at polling. The tests in this file still call `TimedDownload`, `Tick`, `TickUntil`, `logger`, `ui`, `connection`, `handed` and `complete`, so the shared rig must provide all of them with the same meaning. I still need to check whether it keeps the 200- and 5000-tick limits and whether it runs queued events between ticks. The `<memory>` include goes because the shared pointer now lives in the base. `<algorithm>` comes in for use further down the file.

No new test is needed for the refactor itself. The existing streaming tests should pass unchanged: readings reach the lists, the handed history is complete, and the timed download stays within its bound. If it got slower or came back −1, the shared rig would not be driving the connection the way the old one did.